Scripts can call LoadRmlFile over and over, and every load keeps another GUI document alive until the game ends. None of that memory counts toward the limit on text that scripts keep. A runaway script can therefore grow memory with no bound. Loaded documents should count against that limit. A load that would go past it should be refused before anything shows, and the count should be given back when the registry goes away.

Today LoadRmlFile creates a GuiInstance and appends it to the registry's documents, paired with its id. Repeated ids are allowed, and every document lives until the registry's destructor deletes it, so nothing charges for what is kept. I will charge each document against the kept-text limit through UpdateBudget::takeKeptText. The charge has to be worked out before the document exists, so that a refused load shows nothing. That means reading the markup myself and estimating from it. I will count bytes for the markup and the id, a fixed amount per document, and an amount per '<', which overcounts closing tags and comments. A file that cannot be read gives an empty markup, still costs the per-document amount, and is still registered.

Refunds have to go back to the share each charge was made in, so I will keep a total for each share in the registry. The destructor releases each total under that share's scope. A test should check the exact charge per load, including repeated ids and a missing file. It should also check that a load one byte over the limit is refused with the logged error and no shown event, and that deleting the registry returns everything.